When a search with --lines finds hits in members of an archive, each member's content is fetched on its own. This probably means the same archive is opened and scanned again for every matching member, which is slow for large tar.gz files with many members. I want every wanted member of an archive read in one pass, in the archive's order. The existing limits must still hold: each member is read only up to a byte cap, and encrypted members are reported rather than read. Each member's hit lines must still follow that member's own path record.

For --lines, WriteMemberHitLines is handed one found member at a time. It reads that member through ReadArchiveMemberContent with the member's path, or, for a document, extracts a copy via ExtractMemberToOpen. Both start from the archive path and seek out a single member. Several hits in one compressed tar therefore probably mean several full decompressions up to each member. The fix is a reader that walks the archive once. For each member it asks a caller-supplied `want` whether that member is wanted, tells the reader to skip the rest with WantMember, and hands each wanted member's content to a `take` callback. The alternative is to keep the per-member function and cache the open archive between calls. That would tie the output loop to the reader's internal state, so a callback walk is simpler. WriteMemberHitLines then takes the content directly, and a document copy is written from that content into a NewFile under the member folder instead of being extracted again.

The edge cases are these. A member longer than `maxBytes` is cut to exactly that many bytes and reported as kCut, and the pass goes on. A member that fails partway gives what arrived, also as kCut. An encrypted member is not read, and `take` gets empty content with kEncrypted. A `take` that returns false abandons the archive and yields kSinkStopped. A file that is not a readable archive gives kUnreadable. An archive read to its end gives kWhole, and one ended at a bound gives kCut.

The unit test should build a tar.gz with a skipped member, a 100000-byte member read under a 50000 cap, and two small members. It should check that `take` sees the three wanted members in archive order with the right outcomes, and that a stopping `take` sees only the first member. It should also cover an encrypted zip member and a non-archive file. A command-line test should confirm that every line record still sits under its own path record when archives, plain files and subfolders are mixed.